Switch names on the service command line are matched case-insensitively with a locale-dependent C library call. The rest of the program compares names in its own ASCII-only way. Switch matching should follow the same rule as everywhere else, so a switch is recognised identically regardless of the process locale.

FindSwitch walks the arguments. If an argument starts with one of the characters in Chars, it strips that first character and compares the rest with Name. With IgnoreCase set, the comparison is strcasecmp on the two c_str() pointers. That call folds case according to the current locale, and it stops at the first NUL byte, so a std::string with an embedded NUL compares only its prefix. Other modules are dropping their private SameName and EqualNoCase helpers for the shared platform SameText, which folds only 'A'–'Z'. I'll call that here too and drop the strings.h include, rather than keep a POSIX-only call with subtly different rules.

The case-sensitive branch (Arg == Name) and the -1 result for no match stay as they are. Bytes outside ASCII now must match exactly. Tests should check that "/INSTALL" and "-install" match "install" when IgnoreCase is set, that "/INSTALL" doesn't match when it is clear, and that a different-length argument never matches.